The user-administration test file does not follow the project's formatting rules. Some lines run past the column limit. Brace-initialised rows are packed several entries to a line. Chained calls on the database are split at arbitrary points. The data-table rows built with `<<` are hand-wrapped. Because of this, running the formatter over the tests rewrites this file, which clutters unrelated diffs and trips any formatting check. I want the file brought exactly in line with the configured style, with no change to what any test does or checks. That lets later edits show only real changes.

The file seeds an account with offline businesses and users, adds and updates users through `UserAdminService`, and checks the stored password records and the sync-queue payloads. All of that logic is fine. The problem is only layout. Several statements run past what looks like a 120-column limit, for example the `queryOne` on `sync_queue` and the `COUNT(*)` query. The `Row{...}` initialisers in `seedAccount` and in the server-user inserts are bin-packed across two or three lines. The `QTest::newRow` lines in the refusals data function are wrapped by hand, some onto one overlong line.

The cause is probably that the file was written by hand and never run through the formatter. The sibling test files show the same pattern, so the fix is to make this file match what the tool produces. Hand-tweaking it to a different taste would not help, because the next format run would just undo that.

I could loosen the style or mark regions with format-off comments, but that would spread exceptions across the tests. The right fix is to accept the formatter's output as it is. That output has a few distinctive features. A braced list that doesn't fit on one line goes one element per line, aligned after the opening brace. A chain like `LocalDb::instance().db().queryOne(...).value(...).isNull()` breaks before every `.` once it overflows. When the right side of an assignment is too long, it moves to the next line with a four-space continuation indent. The `&&` continuation in `recordMatches` loses its alignment under `return` and gets the plain continuation indent.

The `newRow` streams are the odd case. The formatter puts each consecutive string literal in a `<<` chain on its own line. But it keeps a literal on the same line as a non-literal neighbour, such as `owner << "Kwame"` or `"biz-1" << UserAdminService::kNotOwner`. The result looks uneven, but it is stable, and fighting it would mean reshaping the test data, which I don't want to do. Long `QCOMPARE` calls on `waitTask(...).message` break after the comma, with the expected constant aligned under the first argument. The `QVERIFY(waitTask(...).success)` call breaks before `.success`.

Nothing else in the file should move. Every string, every column name and every expected message constant stays the same. So do the order of data rows, the seeded ids (`biz-1`, `biz-x`, `u-owner`, `u-ama`, `u-far`, `u-srv`) and the `std::nullopt` and `std::optional` arguments. The other test files get the same treatment at the same time, which keeps the tree consistent under one format pass. That covers the customers logic test, the user-list and form test, and the sync test with its seed and queue helpers.

No new test is needed, since behaviour is unchanged. What matters is that the suite still builds and every case still passes, especially the data-driven refusals. I need to confirm that the rewrapped `<<` chains still feed six values per row, in the same column order as the `addColumn` calls, so no expected message shifts to the wrong row. After that, a second run of the formatter over the file should produce no changes.